The stream a request body is uploaded from holds a plain pointer back to its request. Nothing stops a read from reaching that request after it is gone. A throttled upload also only shortens each read and never lets the request slow itself down. The stream should still be able to reach its request while the request exists, without keeping it alive. It should let the request carry out throttling during throttled reads, and cope safely when the request has already gone.

Today HTTPInputStream stores a raw HTTPRequest* and never uses it in readData. When bandwidth is throttled, readData caps the length at HTTPRequest::maxUploadReadLength(), using 1 if that is 0. Every read then counts the requested length toward incrementBandwidthUsedInLastSecond. The request owns the stream, so a strong reference back would create a cycle. A raw pointer is fine while the request lives, but the stream can be read on another thread and may outlive it. So I am switching the member, the constructor and both factories, inputStreamWithFileAtPath and inputStreamWithData, to std::weak_ptr<HTTPRequest>, moving it through each step.

In the throttled branch I lock the weak pointer and, if the request still exists, call performThrottling, which the request header now declares public. If the lock fails, the read simply continues with the cap and the bandwidth count; the counter stays static and unaffected. The header comment should say "does not keep the request alive" rather than talk about ownership. Callers that build these streams now have to pass a weak_ptr, so requests probably need to be held by shared_ptr and hand out weak references to themselves; I need to check every call site. A test should do three things. It should confirm a throttled read still caps to the allowed length and counts what was asked. It should confirm performThrottling runs once per throttled read while the request exists. It should confirm a read after the request is destroyed neither crashes nor calls into it.